The date correction dialog has two problems. If reading the typed date raises a store error, that error escapes Accept and is not reported to the user the way the main window reports it. The six read-only fields showing the neighbouring events' names and dates also scroll to their end, so long names lose their beginning. Both should behave sensibly.

Today cmdAccept_Click calls chosen.Assign on txtDateNew's text with g.dateEnv() and nothing catches what that throws. frmMain::guarded already catches StoreError and shows its text through mDialogs.message. That try/catch is being moved into a shared runGuarded(dialogs, parent, command) in main/guarded.h so the other dialogs can use it too. Here I wrap only the Assign call and use the bool it returns: if the command threw, I return early so the invalid-date branch does not run on a half-assigned date. I assume runGuarded returns false when it caught an error; that should be checked. Wrapping the whole handler would also work, but the early return keeps the existing validity check and focus handling readable.

For the display, after the constructor fills txtName1..3 and txtDate1..3, I set each cursor position to 0 so the text shows from its beginning. A test should feed a date whose parsing throws and expect one message and the dialog still open. It should also check that a long name shows from its first character.